Masters can be fired by hand only from the web page, and the log and firing record always read "web". Masters should also be firable by a command sent over the MQTT broker. That firing should be recorded and logged as coming from MQTT, so it is clear what set it off.

Today `Firing::FireByHand` takes only the master id and an optional action. It is always treated as a web firing, because it calls `fire` with `FiringSource::Web` and the string "web". I want a command arriving over the broker to reuse the same path: look up the master in the current settings, refuse when the client is not connected, start the debounce window, then fire. Writing a second, near-identical entry point for MQTT would duplicate that logic. So I have the caller pass a `FiringSource`, and the log name comes from `FiringSourceName(source)` instead of a literal.

That means adding a `Mqtt` value to the enum and a "mqtt" case to `FiringSourceName`. It also means updating the `fire` comment to list "mqtt" among the log names. Every existing caller has to pass a source. App's `FireMaster` should pass `Web`, and the new broker command handler passes `Mqtt`. That handler runs on the broker's delivery thread, not an HTTP thread, so the header comment has to say so. Tests should check that a broker-driven firing is recorded as "mqtt" and a page firing still as "web". They should also check that a firing while disconnected still fails.